Loading a task file is slow when the file is long. Each task is added to the list one at a time, and every add tells the views about one new row. With hundreds of tasks, a view has to catch up row by row. I want a whole file's tasks to arrive in the list as one change, so a view updates once per file.

The result must stay the same: file order is kept, countdown tasks restart from the load time, blank lines are passed over, and lines that are not tasks are skipped and counted. Saving must still write every row in order.

Right now ReadTaskFile parses each line and calls tasks.Append for every task. It then calls RearmCountdown(tasks, row, now), which reads the Type field back out of the list and writes CloseTime with SetField. So each task costs a pair of append notifications, and a countdown task also costs one field-changed notification plus a re-read of that row. The list can now take a batch through AppendAll, which sends OnRowsAboutToBeAppended and OnRowsAppended once for a range. To use it, the reader has to build the tasks before the list sees them.

I'll split the reading into ReadTaskFileTasks. It returns a vector of tasks in file order and fills in a TaskFileCount passed by reference. It resets the count first, so a reused struct can't carry old totals. ReadTaskFile becomes a thin wrapper that hands the vector to AppendAll. RearmCountdown has to change to work on a plain Task and set task.closeTime directly. Keeping the row-based version would mean appending first and then setting fields, which brings the per-row notifications back. The skipped count still goes up inside the loop. The added count becomes the vector's size, which matches the old one-per-append count. A file that can't be opened gives an empty vector, and AppendAll returns early on an empty vector without notifying. WriteTaskFile iterated tasks.Rows(). Rows now hold more than the Task, so it loops over positions and uses At(row) instead.

Other callers of the old RearmCountdown(list, row, now) need to be found and updated. The year-end countdown test becomes a test on a plain Task. Tests should check that one load produces a single append range covering all its rows. They should also check that order and skip counts stay the same, and that countdowns are rearmed before the rows reach the list.